Splitting typed topics should not need the publish layer's topic-tags header, which core JSON reading and one other core file pull in today. The splitter should break at ASCII commas, full-width commas, and any Unicode white space, including the ideographic space from Chinese input and the no-break space. It should drop empty pieces so users get clean topic lists.

The JSON reading code and one other core file include the publish layer's topic-tags header, probably only to split a typed topic string. That ties core reading to the publish side. I want the splitter declared next to jsonTextForm and defined in this file, so both includes can go. Whether anything else still uses the topic-tags header, or whether its own splitter can be removed, still needs a look. I am writing a plain loop over the text instead of a regular expression. QChar::isSpace already follows Unicode, so it covers U+3000 and U+00A0 without my listing them. The full-width comma '，' is checked beside ','.

For edge cases, any run of separators closes at most one piece, and an empty piece is never kept. That means leading, trailing and repeated commas or spaces yield nothing extra, and empty or all-separator input gives an empty list. A test should pin down mixed input such as "a，b c,,d" becoming four topics, plus ideographic and no-break spaces, and empty input.